There is no way today to get timing figures for the track dialog's timer tick out of the test suite. The benchmark script (scripts/bench.sh, which runs tests with --gtest_also_run_disabled_tests) needs printed numbers it can collect. Those numbers are the median cost of one tick when the dialog reads the virtual keyboard, when it does only its own work with a stubbed travel reader, and when each tick also repaints the whole window. The measurement must never run in normal test runs or fail the build on timing. It should use the program's own pictures so the figures reflect real painting.

The existing TrackTest cases check behaviour, for example that ticks which do not move the bar allocate nothing. None of them measures time. The fixture already has what a measurement needs: a store, a platform, an opener, a `travel` member, and a `Dialog` that can be given a travel reader through `setTravelReader` and driven with `poll()`. So the timing can live next to the behaviour tests, in the same fixture. I'll make it a DISABLED_ test so a normal run skips it and only the benchmark script, which passes --gtest_also_run_disabled_tests, picks it up. It makes no timing assertion and only prints lines prefixed "track-tick-ms:" for the script to grep. The one check I keep is that the dialog is still visible after the keyboard-reading run, which shows every read was answered.

A single timing is noisy, so I'll take many samples with steady_clock in milliseconds and report the median, which resists outliers better than the mean. A small templated helper that passes the run index to the step lets each scenario vary its input. In the window-only case I alternate travel between 15 and 16 so the tick has something to do. In the repaint case I alternate between 24 and 0 and call `repaint()` to force a full synchronous paint. I'll use an odd count, 201, so the median is a real sample. Printing goes through printf, so I need <cstdio>, and the timing and sorting need <chrono> and <algorithm>.

The dialog is rebuilt with a SharedResources holding the program's own pictures, probably at scale 1.5 as the comment says, with a 1920x1080 context. That way painting costs what it costs in real use. I'll put the helpers in a separate anonymous namespace after the existing tests. I should check that the script's parser matches the printed prefix and precision.